The QSO list in the main window draws its rows with Qt's default item painting. Rows should be rendered in a way tailored to the log entries, for example for readability or accessibility. Today nothing customises the list's per-item presentation.

Right now `MainForm::setupUi` sets up `Liste_QSO` with an object name, an accessible name "Liste des QSO", the model, row selection, single selection and no edit triggers. It installs no delegate, so every cell goes through Qt's default item delegate. Any per-row presentation specific to QSOs has nowhere to live except the model's display roles. Pushing visual concerns into `QsoListModel` would mix data and painting, so I'll put them in a dedicated delegate class in the ui folder and install it on the view.

The delegate is parented to `Liste_QSO`, so the view owns it and destroys it with itself. Editing stays disabled through `NoEditTriggers`, so the delegate only needs to paint and size cells, not create editors. The delegate header and source still need to be created and added to the build. A test should check that `Liste_QSO` reports a delegate of the new type, and that selection and accessibility behaviour stay the same as before.